Two refusal messages in the keyed-picture commands talk in option names instead of plain words. Decoding a keyed picture without a password says "if it was coded with a password, give --password", which ignores the password-file route. Encoding with a password but no hidden picture says "give --hidden1 or --hidden2". Both should read as plain guidance, so that users who give the password by file or prompt are not misled.

The test table in vorn_keyed_test pins a substring of the refusal text for each bad invocation. Right now a plain decode of keyed.png exits with 3 and says to "give --password". That hint names only one of the two ways to supply a secret, even though the same table shows --password-file working for decode. The encode run that has --password-file but no hidden picture exits with 2 and says "give --hidden1 or --hidden2". I want both messages to describe what is missing rather than list flags. The password hint becomes "if it was hidden with a password, give the password", which also swaps "coded" for "hidden". The missing-picture hint becomes "give hidden picture 1 or 2 as well".

The real edit is in the message strings where the refusals are raised, probably in the decode and encode argument checks. I expect that code to need a look, because the tests match substrings. The exit codes stay at 3 and 2, and the other rows keep their wording, such as "--password takes no value" and "exclude each other". Those flag-specific errors stay flag-specific on purpose, since they point at a misused option. The tests should assert the new substrings while the codes and produced files stay unchanged.